The volumetric hoop ratio of a rectangular joint core comes out too high. The hoop legs are measured as the column sides less a fixed 52 mm, which stands for a 20 mm cover and a 12 mm hoop, whatever the actual cover and hoop bar are. For a 600 mm column with 30 mm cover and 10 mm hoops, the legs are counted at 548 mm when they should be 530 mm, and rho_v is about 3.4 % high. That can let too wide a hoop spacing pass the minima. The legs should follow the real cover and hoop diameter, and the printed calculation sheet should show the deduction it actually used.

Today `coreHoopSet(b, h)` takes only the two sides. It picks the hoop set from `rectangularHoopSet`, putting the smaller side first. The leg lengths b' and h' therefore come from the table's own fixed deduction of 52 mm. `hoopSetLines` then prints that these are the short and long sides "各减52mm". `CALRSV` and `joint::rectangularRatioTimesSpacing` both already know the cover C (c) and the hoop code IDG. They use c to form A_cor, but that knowledge never reaches Σl.

The cause is a mismatch in geometry. A_cor is measured to the hoops' inner faces, (b − 2c)(h − 2c). Σl, however, is built from leg centre lines that assume a 20 mm cover and a 12 mm bar. Each leg's centre line sits c + d/2 from the column face, so each side should lose 2c + d. With c = 30 and d = 10 that is 70 mm, and the 600 mm case gives 530 mm, not 548 mm.

I want to keep the table's choice of how many legs there are (nb, nh, diamond), because that depends only on the sides. So I will not rework `rectangularHoopSet`. Instead, `coreHoopSet` gains c and IDG and overwrites `bp` and `hp` with the smaller and larger side less 2c + `joint::hoopDiameter(IDG)`. Changing the table itself would touch every other caller of it, and those callers may rightly use its nominal figures. Patching the two lengths after the lookup keeps the fix local. I assume `set.length()` is computed from `bp`, `hp` and the leg counts rather than cached when the table is read. That still needs a check, or the new lengths would not flow into Σl.

The printed line has to tell the truth as well. `hoopSetLines` takes the same c and IDG and writes the deduction as 2c + d = 2×c + d = total, instead of the literal 52 mm. A d that is not a whole millimetre then still shows correctly. Both call sites change: `CALRSV` passes C and IDG, and `rectangularRatioTimesSpacing` passes c and IDG. Any other caller of `coreHoopSet` or `hoopSetLines` has to be found and updated too, or it will not compile.

On edge cases, the swap when h < b must put the shorter side into `bp` both for the table lookup and for the subtraction, so the same condition drives both. For a square core either order gives the same result. A very small column with a large cover could make b' negative. That is no different in kind from the old fixed deduction, and realistic inputs keep it well positive. IDG == 7 has its own branch later in `CALRSV`, but the diameter lookup does not treat it specially.

The joint tests should check the rectangular core against a Σl rebuilt independently. That means the table's leg counts, with b' and h' equal to the side less 60 + d for a 30 mm cover, plus the diagonal lengths when the set has a diamond. The worked examples in the comments need their numbers recomputed. A 500 mm grade-3 core should give b' = h' = 432 and Σl = 3456, and an 800 mm one should give 732 and 7320. The limiting spacings drop accordingly, for example the λ_v limit in 5.2 moves from 80 to 78.